The `horoscope` command has three gaps. When the fortune site answers with an HTTP error page, it either treats the page as an answer or only says the site did not respond. It should refuse and name the status code it got back. It also goes ahead with the lookup even when loading the service settings has already failed. Finally, it quotes the user's bad sign or period text by hand, which is inconsistent with the other commands. Users need a truthful reason when a lookup fails.

`runHoroscope` checks the sign and the period, loads the services with `lookup_cli::LoadServices`, and calls `divination::LookUpHoroscope`. When the result is not ok, it picks a message by status. Offline and NoMarkers have their own text. Every status without its own case falls to the default, "运程网站没有回应". The lookup side is probably gaining an `httpStatus` field on `HoroscopeResult`, since a test expects a 500 page that carries valid markers to come back not ok with httpStatus 500. So in the default branch I will say "运程网站回答了错误 HTTP N，不是运程页面" when httpStatus is nonzero, and keep the old wording when it is zero, because zero means nothing came back at all.

I am not adding a new Status enum value for this. Branching on httpStatus covers it, and the other lookups report the code the same way through `SourceNote` and `originNote`. Right after LoadServices I return `kFailed` if `lookup_cli::Refused(ctx, services)` says the settings load was refused. The fingerprint and pair commands get the same guard. Without it, a broken service file would lead to a misleading "no response" message.

For the refusal text, `calendar::QuotedInput` replaces the hand-built quotes around the sign and period input. The animals, zodiac, pair and fingerprint commands switch to it too, so odd input is shown the same way everywhere. A test should pin down that a 500 page, even one with markers, is refused and the message mentions "HTTP 500". It should also check that no reply at all still gives the old text.